`--check` is meant to only compile each robot and report one line per file. Today only JScript robots are guaranteed never to run. A VBScript robot's top-level code may still execute during a check, writing robot files, printing, or looping. And a missing or unreadable file should not affect the other files given on the same command line. Checking must run nothing of any program, in either language. Every readable file must get its line. The exit status must tell an unreadable file (2) from a program error (1).

The headless `check` routine currently sets up a private scratch folder whenever no folder of its own is given. Its comment says why: programs that run top-level code may read and write robot files, and those must not touch a shared folder. That folder only makes sense if some language still executes something while being checked. The existing test, `CheckNeverRunsAJScriptRobot`, only pins down JScript. So VBScript robots are probably still being run in part. The unreadable-file branch of `check` begins with `++failed`, which treats a missing file the same as a syntax error. That branch needs a look to see whether it stops the loop or only counts the file.

The goal is that checking compiles each program in its own language and runs nothing. Once that holds, the scratch folder has no purpose and goes away. A check then no longer needs a folder at all, so it can no longer fail with "cannot make a folder". The report format stays as it is: "FILE: OK (LANGUAGE)" or "FILE: line N: WHAT". The unreadable case gets its own counter, and its message goes to the error stream. The exit status then becomes 2 if any file was unreadable, otherwise 1 if any program failed, otherwise 0. This follows "status 2 over 1". Language choice elsewhere is moving from a `CLike` bool to a language value with a name. So the language printed in the OK line can come from that name instead of a hard-coded choice.

In this test file, the never-runs test grows to cover both languages. I add a `language` field to each case and build the expected line from it. The VBScript cases mirror the JScript ones. One writes with `writefile`/`appendfile` before a `Sub Core`. One is an endless `Do`/`Loop`. One calls `debugprint`, `MsgBox` and `TellAudience`. One raises with `Err.Raise 5` and divides by zero. One calls `Core` at top level, where `Core` itself writes a file. That last case matters most, because VBScript happily calls a sub defined below the call. Extensions matter too. `.vbr` and `.vbs` pick VBScript by extension. `.rba` and `.txt` fall back to content, so I reuse those extensions with VBScript text, and the content must still detect as VBScript. The `--script-timeout 300` flag stays in place, so a looper that did run would be cut off rather than hang the suite. The assertions on an empty error stream and no `checked.rbf` would still catch it.

A second test pins down the multi-file behaviour. The missing file comes first, followed by a good JScript fixture, a broken VBScript fixture and a good VBScript fixture. I expect status 2 and "no such robot file: " plus the path on the error stream. Each of the other three must still get its line on standard output. I match the broken one only up to "line ", so the test does not depend on the engine's wording. A second run with only broken and good files expects status 1, and it also confirms the good file listed after the broken one is still reported.

The local `slurp` helper in this file duplicates the one in the editor tests. Both move to a shared support header, and each file keeps a `using gorvik::test::slurp`, so call sites stay unchanged.

Other places follow from the language change and need matching edits. The editor tests compare `language().name` instead of `jscript()`. The editor's checker can take `checkProgram` directly. The loading and match-loop tests compare language names instead of `CLike`. The local `jsonString` moves to a shared JSON text helper, with the Latin-1 and ASCII choices spelled out.